Quitting the program while a configuration upload is running does not end the upload promptly. The destructor of the page waits for the library to finish the transfer. Quitting, or the page going away, should stop the upload at once, release the reset line and log how it ended.

Today the destructor of QenB9Widget deletes the running GenerateConfiguration. That destructor waits on the stream thread until the library finishes the transfer on its own. Only then does the widget release the reset line and restore the override cursor. The page outlives the main window, so the widget probably gets destroyed after the event loop has stopped. The wait there is unbounded from the user's point of view, and the outcome of the upload is never reported. GenerateConfiguration is gaining a cancel() that hangs up the relay, joins the thread and returns whether the transfer succeeded anyway. The widget should use it instead of waiting.

I'm adding a private cancelUpload() that calls cancel(), deletes the upload, releases the port and calls setUploading(false). It then logs either success or a cancellation error. That error names the port, so I also keep uploadPortName alongside uploadPort and set it in startUpload. The slot is connected to aboutToQuit and also called from the destructor. With no upload it returns early, so a second call does nothing. A test should cancel a running upload and check that the line is released, that finished() never arrives, and that exactly one log message appears.